Opening an embedded CAD drawing in a workbook, and the other workbook work around it, currently goes through free functions that act on whichever application happens to be open globally. Nothing in the signatures says which command's session the work belongs to, so the figure drawers and their tests depend on hidden shared state. The CAD opening should become something a command does through its own workbook session, which it hands to whatever draws for it. All existing behaviour must stay the same: the refusal messages, the retry after a CAD program fails to answer, and the link settings.

At present the CAD link test fixture calls the static WorkbookSession::OpenApplication() in SetUp, then adds a workbook through WorkbookSession::Application(), and each test calls the free function OpenEmbeddedCadShape(name). That function forwards to the lower-level OpenEmbeddedCadShape that takes the global application holder and turns the outcome into dialogs. The fixture never owns a session object, so nothing ties the drawing to a command. DrawSoilSectionFigure and the earth-pressure DrawFigure also reach the CAD shape through that free function.

I want the session to be the thing the work goes through. The shape opening becomes a member, OpenCadShape, on WorkbookSession, next to OpenWorkbook, ActiveWorkbook, Apply, SaveActiveAs, EndUnsaved and SetAlerts, which replace SessionWorkbook, ApplyToSession and SaveSessionWorkbookAs. The drawers take a WorkbookSession& and call session.OpenCadShape. I could keep a free OpenEmbeddedCadShape wrapper that forwards to the current session, which would spare the callers. But that keeps the hidden global path alive, and the header comment is meant to say that the command hands its session on, so I drop the wrapper.

In this test the fixture needs a session of its own. Its constructor opens a fresh application, so I can't just make it a plain member: the fixture's SetUp first resets the CAD availability and the text link's mode and topic. A std::optional<WorkbookSession> emplaced at the point where OpenApplication was called keeps that ordering. The session's destructor then closes the application when the fixture is torn down. The raw sheet pointer is declared after it, so it goes first, which does no harm. The conditions-and-formulas test gets the same optional member and passes *session into WriteConditionsAndFormulasSheet, DrawSoilSectionFigure, TrimEarthPressureReportByStandard and WriteEarthPressureConditionSheet. Those signatures and their other callers probably still need a look.

One edge case is in AMissingShapeIsReportedAndNoLinkIsOpened. It calls the static WorkbookSession::Release() and then asks the still-alive session to open the shape. The member must behave as the free function did: report "CADオブジェクトは開けません。" and return NoShape, not throw. The new header says its workbook operations throw office::WorkbookError once the application has gone. I have to make sure OpenCadShape keeps the refusal path and checks the holder rather than going through Application(). The failure test also closes the active workbook under an open drawing, and that path must stay the same.

The order of the implementation file changes a little. Holder() moves below the new members, and OpenCadShape becomes a member definition that still calls the lower-level OpenEmbeddedCadShape(g_current.application, shapeName). The member name differs from that free function, so the call inside stays unambiguous.

The tests should pin down the behaviour exactly as before, now reached through session->OpenCadShape. A pass gives Opened with no dialogs, topic "AutoCAD LT.DDE|System" and manual link mode. A missing shape, or no workbook at all, gives NoShape with one more message each time. An unavailable CAD program gives NoCadProgram and "AutoCADは開けません。", a picture shape gives the same, and after that the real shape opens again without a new message. A new empty drawing shape can be opened and drawn into.